The grid doesn't support VB's cell merging. Forms ported from VB6 set MergeCells and MergeCol so that runs of equal values in a column, such as a customer name repeated across its detail lines, show as one cell. Today those settings have no effect, so every repeated value is drawn again on every row. The grid should honour MergeCells, including the free and restricted modes, and the per-column MergeCol flag, for both fixed and data columns. A merged block must still let a click pick the exact row. Filling large grids row by row must stay fast.

Right now the grid paints every cell on its own. The data area is a QTableView driven through the model and delegate, and the fixed columns are drawn by a band that calls paintCell once per row and column. It draws a grid line under every cell. The header comment lists merged cells under "Not carried", and nothing stores a merge mode or per-column flags. So a ported form that sets MergeCells and MergeCol gets ordinary unmerged rows, which is the gap I'm closing.

For the behaviour, I'll add the five VB constants flexMergeNever through flexMergeRestrictAll, with MergeCells/SetMergeCells and MergeCol/SetMergeCol. I'm carrying only vertical merging, since there is no MergeRow. That means flexMergeRestrictRows behaves like flexMergeFree. In the restricted-column modes, a cell joins the one above only if every flagged column to its left also joins at that point. An unflagged column to the left doesn't count. Caption rows never merge, and fixed columns merge the same way data columns do. A merged block shows its top cell: its text, colours, bold, picture and highlight. A click on any row inside it must still make that row current, so selection stays per row. mergedRows(row, col) gives the block's first and last row, and paintCell will switch to the first row before reading the format.

The obvious alternative is to recompute merges on every SetTextMatrix or row insert. That would make filling a grid row by row quadratic, because each change could reflow long blocks. Instead I'll mark the merges dirty and work them all out in one pass in updateMerges. It runs lazily when the grid is next painted, so I need a paintEvent override. The store keeps blockFirst/blockLast per flagged column. For data columns I'll also push the blocks to the view as spans, so QTableView paints each block as one cell. The fixed band has no spans, so its painter has to clip to this row's slice and paint the whole block rect. It should skip the bottom line except on the block's last row. For that to work, paintCell must intersect with an existing clip rather than replace it. mergesChanged and rowsOrColsChanging will mark the merges dirty and clear stale spans before the shape of the grid changes. That way the view never sees spans that point past the last row.

Edge cases I need to handle: turning merging back to never must clear the spans. A column whose flag is off keeps empty block vectors. The focus rectangle should probably go around the block rather than the top cell. I still need to check that part of paintCell. Row heights of zero inside a block shouldn't break the slice arithmetic, because section positions still add up correctly.

For tests, I'll read a grabbed image of one column. I'll record the block lengths from where lines fall, and which rows carry text. Then I'll table-drive the modes against fixed texts: never, free with and without the fixed column, restrict rows acting as free, restrict columns, and restrict all ignoring unflagged columns. Another test should confirm a block shows its text only once. The speed suite also gets a merging row-by-row fill to pin down that it stays linear.